The MPFR reference helpers cannot handle records whose exponent runs to billions of decimal digits. Converting a record into an MPFR value, or measuring a result's distance from the reference, builds the record's exact value as a rational. At exponents near ±2,147,000,000 that rational has billions of digits, far too large to compute. Tests need to check results against MPFR right up to the exponents the entry points accept. Separately, every accuracy test repeats the same block of per-result checks and worst-digit bookkeeping, which should live in one shared place instead.

Today `SetFromRecord` calls `mpfr_set_q` on `ExactValue(x)`. `RelativeDistance` and `FirstLimbsCorrect` both subtract `ToRational(reference)` from `ExactValue(x)`. `FirstLimbsCorrect` then compares the result with a unit of `Pow10(x.exponent - 10*(limbs-1))`. `ExactValue` carries the full power of ten. With an exponent of two billion, that is an integer of two billion decimal digits, and subtracting it from the reference's rational is just as large. The exponent-range widening lambda already lets MPFR hold such magnitudes, but the exact-rational path defeats it. So records near the edges of the accepted range can only be tested by comparing limbs with a shifted copy, never against MPFR.

My fix is to factor the power of ten out of both sides. The record's digits with exponent set to zero form a rational of modest size, its mantissa. The reference is moved by 10^(-x.exponent) in MPFR at 64 more bits than it has. Both distance and magnitude then come out divided by 10^(x.exponent), so the relative distance is unchanged. The limb unit in `FirstLimbsCorrect` simply loses its `x.exponent` term. Going the other way, `SetFromRecord` sets the mantissa at 64 extra bits, multiplies by 10^exponent, computed with `mpfr_pow_si` at those bits, and rounds once more into `out`. I considered keeping rationals and scaling them by a power of ten afterwards, but any exact representation of 10^(2e9) has the same size problem. Doing the scaling in MPFR, whose exponent range the widening lambda already opens up, is the only way that stays cheap.

The slack needs care. `ReferenceSlack` used to be 2^(exp - prec) of the reference: one unit in its last place, given MPFR's mantissa in [1/2, 1). After moving, the reference's own error scales along with it. The scaling adds rounding errors, but at 64 more bits those are far below that. So I take 2^(exp(moved) - bits + 1), two units of the moved value at the reference's own precision, which covers both. For the same reason, the double rounding in `SetFromRecord` stays far below one unit of `out`'s last bit. It could in principle differ from a single correct rounding on an exact tie, but the helpers only need that level of agreement. Zero records get an explicit `mpfr_set_zero`, so no zero mantissa reaches the scaling. I move the exponent-widening initializer to the top of the anonymous namespace so it plainly sits first in the file, ahead of the helpers that rely on the wide range.

`ReferenceSlack` goes away, and the header should drop its declaration. Any other caller of it still needs a look. `<limits>` appears unused, while `<string>` is needed for `std::to_string`.

The repeated checking block moves into `AccuracyTally`. Its `Check` tests the error code, the expected precision, `FirstLimbsCorrect`, and that `CorrectDigits` exceeds a minimum, keeping the worst digits seen. Its `Record` writes the `worst_digits_p<p>` property and resets the tally. It returns an `AssertionResult`, so callers can stream their own context onto a single `EXPECT_TRUE`. The header needs the class and a `PrecisionRun` pair of precision and count for the run tables. The SqrLong random test switches to it, and the other accuracy tests probably should too.

Tests should pin down that `SetFromRecord`, `RelativeDistance` and `FirstLimbsCorrect` finish promptly for records at exponents around ±2,147,000,000. They should also give the same correct-digit counts as the same digits near exponent zero. Existing small-exponent results must not change.